The block-loop sources spell out `inline __attribute__((always_inline))` on every forced-inline helper, and some template headers overrun the line width. This makes the declarations long, badly wrapped and hard to scan. Tidy the formatting without changing the generated code or behaviour.

In this file the `sweep` template declares `template <bool SINCOS, class Wet>` and the whole function signature on one line, which runs past the width the rest of the code keeps to. The drive shaper's `shape` has the same problem. Across the other block-loop files, each forced-inline helper repeats `inline __attribute__((always_inline))` in full: `mag_bits`, `any_over`, `follow`, the delay's `sweep`/`read_times`/`feed_back`/`mix`, and the reverb's `span`/`put`/`ap_store`/`ap_pass`. That long prefix is what pushes their parameter lists into awkward continuation indents.

I'll define one macro for the attribute in the shared header next to the helpers, with a comment saying these are always inlined, including into each clone. Every site then uses the macro, and the parameter lists get rewrapped. For the templates, the `template<...>` line moves onto its own line. The attribute and the semantics stay exactly the same, so no behaviour changes. The check is that everything still builds and the existing output tests match bit for bit.